The benchmark ends with an error whenever the fast search's cable values are not bitwise equal to those of the reference or the previous search. Values that differ only in low bits, from sums that are not exact, should not stop it. The check should instead compare values as the results table prints them.

Today first_difference uses same_bits, a memcmp over the two doubles, together with the loop flag. Any difference in bits counts as a mismatch. Where the sums are not exact, different search orders can leave different last bits, so the benchmark fails even though the results table, which prints "%8.1f", shows the same number. What the searches must agree on is the printed value. I will format both values with snprintf using "%8.1f" and compare the strings. A tolerance such as a fixed epsilon would be the obvious alternative, but it would not line up with the rounding boundary of the table. I make the buffers large so that huge magnitudes cannot truncate the text. Exact sums stay bitwise equal anyway. The loop flag is still compared exactly.

The comments in the header and the benchmark file that say "bitwise" need updating to say "printed". A test should pin down two things. First, values that differ only beyond the first decimal give no difference. Second, values that round to different tenths, or that have different loop flags, are still reported.